The header declaring AppInstallService still holds unresolved merge-conflict markers from bringing the "errors" branch into HEAD. Inside the class's private section, both sides sit between the markers, so no translation unit that includes this header compiles. The build needs to work again, and the service's declaration should match the design HEAD has moved to, in which the service is built from parts made once and handed what they work with. Declarations that belong to the older single-class layout should not come back, because they describe members the current service no longer has.

The private section has a HEAD side holding only the comment for startTask, which says the task runs on a thread of the service's runner and keeps the service alive. The "errors" side restores a long list of private members: recordSkippedApp, runPipeline, downloadAndTrackArtifact with its ArtifactDownload struct, finishOperation, launchAppByName, missingMachineParts, updateStatusDirectly, clearStartupActivity, emitStatus, storedApps and envEntry. It also carries an older startTask comment about a new thread counted by RunningTasks. The markers break compilation. The two sides also describe different designs, and right after this section the header goes on to describe parts that are made once, with later ones using earlier ones.

I keep the HEAD side and drop the "errors" block entirely. Merging the two would declare member functions that the parts-based service probably no longer defines in the class. Any call to them would then fail at link time instead of at compile time, which is harder to trace. The old startTask comment would also misstate how tasks run now. Still, I need to grep the service's source files, including whatever holds the pipeline code, for definitions of those removed names. If any survive as AppInstallService members, they either move into the relevant part or go. The same kind of conflict appears in the HttpClient header, where I keep HEAD's fuller Exchange comment because it also states the context, method and headers are checked by Stream.

I also need to resolve the rest of the merge consistently. PowerShellRunner no longer defaults its launcher, so callers and tests now pass DefaultProcessLauncher explicitly. The check I care about is simple: the tree compiles with no markers left, and the existing install and service tests still pass.